Store edits (creating a catalog, checking a new disc, renaming, deleting) report their outcome in a different result type from the lower-level store writes they are built on. The two carry the same information under different field names, so every layer converts between them and callers have to remember which one they hold. Edits should report their outcome the same way the store does, with the error text and warnings in the same places. The GUI, the new-disc dialog and the command line should behave as they do today.

Today `EditResult` holds `message`, `warnings` and a `changed` flag. The local helpers `failed` and `made` build it by brace-initialising all three fields. Meanwhile `renameDisc` already works with `StoreResult` and copies `r.error` into a fresh `EditResult`, and `syncCatalogOrder` already returns `StoreResult`. So there are two shapes for one idea. I will make every `StoreEdits` method return `StoreResult` and have `failed`/`made` build it through small named constructors rather than positional braces. Callers then read `error` instead of `message`. That covers `MainWindow`, `NewDiscDialog::checkAndAccept`, and the CLI's `reportWarnings`, `editFailure` and `cmdCapture`. Other users of `EditResult` probably exist and still need a look.

The awkward part is `changed`. It only matters in `renameSelected`: a catalog rename that stops part-way has already moved some discs, so the window must reload even when the dialog isn't accepted. Carrying a "changed" bit into the store-level type would spread an edit-only concern everywhere. Instead I'll record whether any rename was attempted at all. After any attempt I refresh from the store, and I skip the refresh only when the dialog was cancelled without trying. A refresh after a refusal that changed nothing is harmless, and this never misses a partial change. `newCatalog` and `deleteSelected` don't use the flag.

The tests should stop asserting on `changed`. They should compare `error` against the expected text. On refusal they should check that the on-disk snapshot is untouched and that the index shape still matches the disk. A successful catalog rename only needs `ok()`.